Starting work on a second thread is written out twice: once for glTF image decoding and once for reading OBJ material libraries. Each copy tries an async launch and falls back to deferred work when no thread can be had. I want one shared way to do this, so the two places cannot drift apart and later background work can use it too.

In GltfImages::Decoding::Start, the encoded images go into a shared_ptr so the bytes are not copied into the task. Start then calls std::async with launch::async. If that throws std::system_error, it calls std::async again with launch::deferred, so the decoding happens when the future is waited on. ReadMeshBytes does the same for ReadObjMaterials, with the same try/catch.

I'll pull this into a small header, model/SecondThread.h, with a template StartOnSecondThread. It takes a callable, returns the future, and keeps the fallback inside it. Both call sites then become one call each, and both files can drop their <system_error> includes.

The helper must take the callable by value or forward it. If it takes it by value, it should copy or move it for the first attempt and keep one usable copy for the deferred retry. Otherwise a failed launch could leave it moved-from. The shared_ptr capture copies cheaply, so the bytes are still not duplicated.

A test should check that the future is valid and yields DecodeAll's result. If thread creation can be forced to fail, it should also check that the deferred path runs the work exactly once, when get is called.